Exporting the selected drive's SMART attributes to CSV reads the drive on the UI thread, after the save dialog closes and before the file is written. With the helper-based drive access this read can take a long time or hang, and the window stops responding until it ends. The export should take its fresh read from the monitor's background worker, as monitoring passes and tray icon refreshes now do, and write the file when the answer arrives. The file contents, the link rule and how errors are shown should stay as they are.

Today ExportCsv asks the user for a path and returns at once if the dialog is cancelled. Otherwise it calls context.monitor.Reader().ReadDrive on the selected slot synchronously, builds the bytes with AttributeCsvBytes, and writes them through ReplaceFileContents with LinkRule::FollowOwn. An error code from that write goes to ShowErrorMessage. Everything runs on the calling thread, so a slow or stuck drive, or a helper that has to be restarted, freezes the UI. The rest of the monitor is moving to a worker that reads drives and hands back a DriveAnswer, so the export is now the odd one out.

I'll replace the direct read with context.monitor.Ask(slot, DriveQuestion::Full, callback). The callback writes answer.record to the file. A Full question fits better than Pass, because the export needs every attribute and not only temperatures. The cancel check and the SaveFileRequest stay ahead of the ask, so the dialog still appears at once and a cancel reads nothing. The callback runs later, so it must not capture the local path optional by reference. I'll copy the string into the lambda as target. Capturing context by reference is fine, because the command context outlives the monitor's callbacks. The comment on the link rule stays next to the write it explains.

One edge case is a read that fails or finds the drive asleep. The old code wrote whatever ReadDrive returned, and the callback also just writes answer.record. I'm not adding new handling for answer.result here. Whether the worker delivers Full answers for failed reads, and what the record holds then, still needs a look in the monitor. Two quick exports should each get their own answer with their own target, which the by-value capture ensures.

The tests need the fixture's Settle, which the option command tests already use, to let the worker answer and deliver the callback. The first export test should check that the file does not exist straight after ExportCsv returns. That shows the read really is deferred. Then it settles and checks that the sim saw an Exchange and the bytes are right. The expected bytes can no longer come from f.monitor.Reader(), which belongs to the worker side now. Instead I'll build a SmartReader over f.sim directly, which means including smart/smart_reader.h. The cancel test settles before checking that the old file is untouched. The replace test and the error-message test settle before their assertions. So does the symlink test, both times, so the refusal under 01777 and the follow under 0700 are each checked after the write actually happens.

The things to pin down are these. Nothing is written synchronously. Cancel still reads and writes nothing. The written bytes match a fresh Full read of the selected slot. The error dialog still carries the system's description, with caption "Quillmoor" and no icon. The folder ends up with only the target file.